The BMP decoder tests keep their own copy of the decode-a-file helper, and several tests build patterned pixel data by hand, so the same logic is duplicated and can drift from what other test suites use. The refusal tests for single out-of-range header fields (width, height, bit count, planes, compression, pixel offset) are also spread over several near-identical tests. I want this file to use the project's shared test helpers for reading a BMP and building a patterned picture, and the single-field refusals gathered in one place, without losing any checked value.

This file defines its own Decoded struct and DecodeFile. DecodeFile runs BmpDecoder::ParseFile, copies the layout and, only when parsing succeeds, fills a 0xCD buffer, decodes into it and keeps the info block. The file also has Paletted, which fills in bit count, size, a ramp colour table and zeroed padded rows. Two tests then loop over the pixel buffer writing i times a multiplier plus an offset. Other suites need the same read-back and the same pictures, so the shared header's ReadBmpBytes and PatternedPicture should replace these. Keeping a private copy risks the two versions quietly drifting apart.

I keep the names Decoded and DecodeFile as thin forwards, an alias to BmpRead and a one-line call to ReadBmpBytes. That way every test body stays as it is and only the definitions move. The old DecodeFile took an optional byte count to pretend the file was shorter. I drop that argument, and I need to confirm no test here still passes it. If one does, it should call the shared reader with a length instead. I should also check that BmpRead has the same members the tests read (error, layout, decoded, pixels, info) and that it fills pixels the same way. A different fill would change what an undecoded region looks like.

Paletted becomes PatternedPicture with multiplier and offset both zero. That gives all pixels index 0, which matches the old zeroed rows, provided PatternedPicture still supplies a full table of distinct colours as the old ramp did. EveryPalettedAndDirectDepthKeepsItsBytes used a special branch for 24 and 32 bits with no colour table. It can call PatternedPicture(bits, 9, 4, 7, 3) directly if the helper leaves direct depths without a palette, which I need to confirm. PixelDataAloneDecodesAsTheWholeFile uses multiplier 11 and offset 1. It then still inserts its 300-byte gap and sets offBits, so the helper must return the rows unpadded by any gap.

For the refusals, I fold the width, height, bit count, planes, unknown compression and pixel offset loops into one HeaderFieldsOutOfTheirRange test. It uses a table of a name, a setter taking int64_t, and a list of values, and streams the name and value on failure so a broken case is still identified. The int64_t type covers INT32_MIN, 0x80000000 and 0xFFFFFFFF without separate literal types. The setters narrow to each field's own width, except the pixel offset one, which assigns the value as it is. Every old value stays in the lists: width 0, -1, -300 and INT32_MIN; height 0 and INT32_MIN; bit counts 0, 2, 7, 12, 15, 48 and 64; planes 0, 2 and 3; compressions 4, 5, 6, 11 and 0x80000000; offsets 58, 59, 1000, 0xFFFFFFFF, 0, 14 and 53, plus 56 and 57, which were a separate loop before.

Not everything is a plain bad value, so some checks sit outside the table. Offset 55 must still parse, because the one pixel's three bytes are present and only the padding byte is missing. That is the boundary the 56 and 57 cases pin from the other side. The bit-fields case with offset 60 changes several fields at once, so it stays as its own assertion in the same test. The compression-versus-depth mismatches, such as RLE8 on a 4-bit picture, are not single-field checks. They remain in a renamed CompressionsThatDoNotFitTheDepth.

The tests should go on pinning exactly the same verdicts as before. Every listed value gives BadData from ParseOnly, offset 55 gives None, and the decode tests still get back the bytes they wrote. A passing run with every value accounted for shows the consolidation lost nothing.